When a document with many terms is opened, the progress bar does not follow the actual read. It gets its full number of steps and ends where it should, but it can reach full (or nearly full) well before the open finishes, and then the user watches a finished bar while the file is still loading. The bar should advance at the same pace as the read. At any step, the share of the bar shown should match the share of terms begun, within about a tenth. This should hold whether the header's stated term count is right or wrong.

The open-progress test already builds files of 200 terms, each with 100 engine records. Some have a header that states the term count wrongly and some rightly. It opens each one through CZubrinDoc::OnOpenDocument and checks the bar through the hooks it installs: begun once, upper at most 100, steps no more than upper and at least nine tenths of it, ended at least once. None of that says when the steps came. A bar that fired all its steps during the first fifth of the read and then sat full would pass every check. That is the failure I'm worried about. If the open measures progress as unpacked bytes consumed against the packed file length, the unpacked count grows faster than the denominator assumes, and the bar fills long before the end.

I'll fix the pacing in the open code, which I still need to review. The test must pin the pace down first, or that fix has nothing to hold it. The count-based checks stay as they are. The new check adds a pace check on top of them.

The signal I have inside the step hook is m_manager.GetCount() on the document being opened. It tells me how many terms have been begun so far. The hook is a plain capture-free lambda set through SetDocumentProgressHooks, so it can't capture the document. I'll add a global CZubrinDoc pointer that is set just before OnOpenDocument and cleared just after. The hook pushes the current count into a new vector in Bar whenever that pointer is non-null. That keeps the save that follows from recording anything, and it also keeps other tests using the same fixture from recording. TearDown also clears the pointer, because an ASSERT failure inside the open would otherwise leave it pointing at a dead local.

All the terms have the same size, so at step k (counting from 1) the expected number of terms is k*kSets/upper. I'll compare that with the recorded count and track the step with the largest absolute gap, keeping its sign so the message can say whether the bar was ahead or behind. The tolerance is kSets/10, meaning 20 terms, which matches the "give or take a tenth" in the comment. It's wide enough to absorb the jump from rounding a hundred steps across 200 terms, and the small offset from counting terms begun rather than finished. It's far too narrow for a bar that is already full near the start. The failure message names the step, the upper bound and the term count seen at that step, so a failure shows its shape without a debugger.

Some edge cases. If upper is 0 the loop skips entirely, which avoids a division by zero. Worst then stays 0 and the check passes, and the existing upper and steps checks cover that case. The message reads termsAt[worstStep - 1]. That stays safe because the message is only evaluated when the expectation fails, and a failure means the loop found a nonzero worst and so set worstStep to at least 1. Using std::abs also needs <cstdlib>.

Both header cases run through the same loop, so a wrong header count must not skew the pace. Progress should follow the file read, not the stated count. The comment above the test should say this, so the next reader knows why the fraction check exists.